The blank-character test in the name-checking loop wraps its first two lines at a point that no longer matches the project's formatting width. The `code == 0x1680` comparison should move up onto the first line so the expression matches what the formatter produces, keeping formatting checks quiet and future diffs clean. Behaviour must not change.

The loop over `name` casts each wchar_t to an unsigned `code` and sets `blank` from a long disjunction. It covers control and space codes up to 0x20, the 0x7F–0xA0 range, soft hyphen 0x00AD, 0x1680, 0x180E, several ranges in the 0x2000 block, ideographic space 0x3000 and 0xFEFF. Nothing in the logic is wrong. The only issue is the layout: the first line breaks before `code == 0x1680`, and the formatter with the current column limit probably fits that term on the first line instead.

I am only moving `code == 0x1680 ||` to the end of the first line and starting the continuation with `code == 0x180E`. Every term and every bound stays exactly as it is, so no test change is needed. Existing tests for blank detection should still pass as they are. I should run the formatter over the rest of the project in case other files drift the same way.